During an optimisation the calculation page's log memo grows by a line for every trial, many times a second. Each time it changes, the page rebuilds the whole log text and replaces the memo's contents, so the cost keeps rising as the run goes on and the page gets sluggish. The memo should stay current and scrolled to the end without rebuilding its whole text on every trial.

Right now ResultsChanged reloads the grid, concatenates every entry of doc().logLines() into one QString, and compares it with CalMemo->toPlainText(). When they differ it calls setPlainText and scrolls to the bottom. Every refresh therefore builds the full log and pulls the memo's full text back out to compare, and every change re-lays-out the whole document. With a line per trial, that is quadratic work over a long optimisation. In almost every case the new log is just the old log with lines added at the end, so I only need to append the difference.

I'll keep a copy of the lines the memo already holds (shownLog_) and move the logic into a ShowLog helper. If the new lines begin with exactly the stored ones, std::equal tells me that. If they are also the same length, nothing has changed and I return early. If they are longer, I append only the new lines with appendPlainText. Any other case means the log was cleared or rewritten, so I set the full text once, joined with newlines through a QStringList. That path also covers an empty stored log, because appendPlainText on an empty memo would not give the same result as setting the text. After any update I store the lines and scroll to the maximum. Reading the memo back for the comparison goes away. The header needs the new member and declaration. A worthwhile test is that after growing, clearing and then rewriting the log, the memo's text equals the lines joined with newlines.